Today the layout code can work out how the desk looks when a monitor changes size, but not what happens when a monitor is turned off. Turning one off should leave no hole. The monitors past its right edge, or below its bottom edge, should close the gap. Monitors that touched each other should still touch, no new overlaps should appear, and the primary should keep its corner. A mirrored monitor going away should move nothing. Removing the anchor itself, or a removal that would split the desktop into pieces, should be refused rather than produce a broken layout.

The layout module has ResizeInLayout, which runs over distinct rectangles through PlaceDistinct. It records which pairs touched before, re-places every rectangle so those contacts survive, and keeps the anchor fixed. Turning a monitor off is close to resizing it to nothing. The catch is that PlaceDistinct still treats the changed rectangle's old contacts as ones to keep. A zero-size box cannot keep them, so the neighbours would be held in place for the wrong reason. I will add a `removing` flag to PlaceDistinct that clears the changed rectangle's row and column in TouchedBefore. The other monitors then only have to keep their contacts among themselves.

RemoveFromLayout wraps this with a few rules. Removing the anchor, or passing an out-of-range index, is refused with nullopt. If MirrorGroup shows the removed rectangle has twins, the layout is returned unchanged, because the group keeps its place. Otherwise I collapse identical rects into a list of distinct ones, as the resize path does, and call PlaceDistinct with width and height 0. The result is mapped back to the original size and order, and rects[removed] is left as it was. I still need to confirm where the "desktop stays in one piece" rule is enforced. An InOnePiece helper that skips the removed index looks like the right check: if the piece count changes, the removal is refused.

The tests should be a table, like the resize one. It should cover:
- removing the middle of a row, where the right monitor slides left by the removed width;
- removing the end of a row, where nothing moves;
- removing a monitor left of the primary, where the primary's corner holds and nothing else moves;
- removing the middle of a column, where the lower monitor moves up;
- removing a mirror member, where the layout is unchanged;
- removing the anchor, which is refused;
- a staggered row with a rotated 1080×1920 monitor in the middle, where the right monitor closes up to x=1920 and keeps its y of 200.

Each case should compare the whole vector, so that "as it was" for the removed entry is pinned down too.